Every output the engine writes currently pays for its own data flush and its own folder flush when it is committed. When many files are written into the same folder in one run, such as a batch encryption, that means one folder fsync per file, plus per-file data syncs even when the caller has already flushed the whole file system. We want a batch of outputs to become durable together, with a single folder flush for the group, and each caller told its file is done only once that is true. Single-file behaviour and its error reporting should stay as they are.

Today AtomicOutput::commit always does the same steps. It calls fdatasync on the temporary file, sets the mode, and publishes the file. It then opens the folder through m_dirfd with openat on ".", fsyncs it, and throws an Unflushed EngineError with a fixed message if that fsync fails with anything other than EINVAL. If the folder can't be opened, that is silently accepted. All of that is inline in commit, so a group of outputs can't share a single folder flush, and it can't skip the data sync after a whole file-system flush.

I'll pull the folder flush out into a free function, flushFolder(int). It returns 0 or the errno, and it keeps the same leniency for folders that can't be opened and for EINVAL. The error text moves into unflushedFolder(path, error), so commit and a group flusher report exactly the same thing. commit takes two enums with defaults, FolderFlush and DataFlush, so existing callers keep the Now/Now behaviour. With FolderFlush::Deferred the caller needs the folder, so I expose folderHandle(). It only holds until commit, because commit still closes m_dirfd. The group has to flush through its own descriptor, opened before committing the last one. I use separate enums rather than bools to keep call sites readable. The header now needs EngineError.h because the new function returns one.

Other code has to change too. An OutputGroup type and a RndCrypt overload that joins a group and gets a Done callback, with the shared body moved into transformFile. The done callback should fire only after the group's flush, carrying the unflushed error if there is one. Tests should check three things. First, that Deferred leaves the folder unflushed while Now still throws Unflushed on an injected fsync failure. Second, that DataFlush::Done skips fdatasync. Third, that the bytes written stay identical across the write paths.